The file tests repeat the same three steps for every failing call. They clear the last error, check the sentinel return value, then check GetLastError. This is verbose and easy to get subtly wrong. It also means a failure report shows the return value and the error code separately instead of together.

I would like these checks tightened so that each expectation states the call, its sentinel result and its errno-style error in one comparison.

The mapped-file support is also untested. It should have coverage showing four things: a view holds the whole file regardless of the handle's position, the view survives closing the handle, empty files are refused with EINVAL, and stale handles are refused.

Today the file tests check failing calls the long way. Each one calls SetLastError(0), then checks something like EXPECT_FALSE or EXPECT_EQ against INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, then compares GetLastError() with a cast DWORD. The fixture has ExpectOpenFails and ExpectSeekFails helpers that wrap this pattern. The stale-handle loop and the drive-refusal test spell it out by hand. The stale-handle loop even shadows buffer and moved with local copies. It works, but the return value and the error land in two separate expectations. A bad sentinel and a bad errno therefore read as two unrelated failures.

I want a small testkit helper, WithLastError, in testkit/last_error.h. It clears the last error, runs a lambda, and returns a tuple of the result and the error. Each check then becomes a single EXPECT_EQ against std::tuple(sentinel, errno). The platform path tests pick up the same header, so the idiom is shared and not local to this file.

I considered just widening ExpectOpenFails into more bespoke helpers. That keeps the per-API duplication and still splits the assertion, so a generic wrapper is better. ExpectSeekFails stays as a thin one-liner, because it is called several times with different handles. ExpectOpenFails goes away. The refused-disposition loop inlines the comparison and streams c.name onto the failure, in place of SCOPED_TRACE.

In the access-mode test I can bind read and write lambdas over the shared buffer and moved. I also bind a refused tuple of FALSE and EBADF, so the stale-handle loop reuses the outer buffer and moved rather than redeclaring them. moved has to be reset to 99 before each read so that the zeroing is still checked. The second comparison element must match the type WithLastError produces. The tuples compare against int errno constants, which is probably what the helper yields, but it still needs a look. GetFileSize and CloseHandle on stale handles stay covered. So do ENOENT on a second delete, and ENODEV for d:\ on both CreateFileA and DeleteFileA.

The other gap is MapFile and UnmapFile, which need platform/os/handle.h. The new test has four parts:
- It writes a 7-byte sequence, opens the file and moves the pointer to offset 3 before mapping. This shows the view starts at byte 0 regardless of the handle position.
- It closes the handle before reading the view, to pin that the view outlives the handle. It then compares all size bytes with the data and unmaps.
- It maps an empty file and expects nullptr with EINVAL.
- It maps the now-closed handle and expects nullptr, with size still at the 99 it was set to. That pins that a refused mapping leaves the out-parameter alone.

That last check relies on the closed handle being recognised as stale rather than reused. That matches the EBADF behaviour asserted for closed handles elsewhere in this file.

Nothing in the production code needs to change for this file. The test pins four things: combined result-and-error pairs for every refusal path but the stale mapping, full-file views independent of position, views that remain valid after CloseHandle, and a null view with an untouched size for empty or stale inputs, with EINVAL for the empty one.